The comparison of a row's wanted settings against what a scanned module reports, and the record of each field change, are tied to the plan code. Other commissioning code that needs the same changes, worded the same way, cannot reuse them without depending on the whole plan.

Right now the plan header declares FieldChange next to PlanStep. The record holds a field name, a before text and an after text. The plan source builds these records in changesOf, along with small helpers kept in its anonymous namespace: recordText, quotedName, reportedName, reportedDhcp and onOff. Those helpers fix the texts. Addresses are dotted, DHCP reads on or off, and the host name is quoted and escaped. A value the module does not report reads "not reported". When DHCP ends up on, fields marked setByDhcp are skipped, so applying a plan a second time writes nothing.

I'll move FieldChange, and probably changesOf with its helpers, into a commissioning header of its own, and have the plan header include it. That way PlanStep and anything that already includes the plan header keep compiling as they are. Making other code include the whole plan header instead would drag in PlanRow and StepKind, which it has no use for. The moved code must keep its exact behaviour and its defaulted equality. Tests should pin down that behaviour: the DHCP skip, the "not reported" before text, and the quoted and escaped host name. writeProblem in the plan source also needs a look, since it used a requestBuilt flag to report a reported host name too long to write back.